The boundary line coding test file does not follow the project's formatting rules. A few lines put a single-statement `if` or `for` body on the same line as its header, and one range-for header runs past the column limit. I want the file to match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour and test outcomes must not change.

The test fixture's `NonEmpty` helper and the `SharedEdgeHasOneCodeAndEveryLineItsOwnNumber` test are correct in what they do. Their layout is off in three places. The `if (!c.empty()) set.insert(c);` line puts the body on the same line as the condition. So does the loop that merges `bCodes` into `all`. The loop over boundary coordinates, which builds a `std::vector<std::pair<double, double>>` inline, is a single long header that probably exceeds the configured column width. The rest of the file, like the long `CodedParcel` calls, appears to be acceptable to the formatter already.

I am applying exactly the formatter's output and not reshaping the code by hand. I could hoist the coordinate vector into a named local to shorten the loop header, but that changes the code rather than its layout, and the goal is to reduce diff noise. So each short statement body moves onto its own indented line. The range-for header breaks after the colon, with the braced initializer on a continuation line aligned under `auto`. No braces are added, so the statements stay the same.

The coordinates, the expected codes such as "440101001001020000005", the counter check of 7 and the set-size check of 7u all stay untouched. No new test is needed. Running the existing suite should show the same results, and a formatter check should then report this file clean. Other files may need the same treatment, and I should check them separately.